In the product file form, three things need fixing. In the Taxes tab grid, the "Monto" column shows a bare number, so a percentage rate and a fixed amount look the same. Rates should read in general form followed by "%", and fixed amounts should be formatted as money. The window caption is hard-coded to "ARCHIVO DE PRODUCTOS" when the form is not view-only, and it should use the configured window title when one is set. The lot detailed-price field should only appear when the product is also sold by the unit (packaged).

At present the Taxes page is built through addPage with three columns: CodTaxs, Descrip and Monto, the last one a ColumnKind::Number. The view VW_ADM_TAXINVENT probably also carries a flag telling whether the tax is a percentage. Because the grid never reads that flag, the user cannot tell a 12 that means 12% from a 12 that means a fixed 12.00. To format the amount correctly I need the flag on each row. The simplest way is to add an EsPorct column to the page's column list with an empty header and zero width, then hide it with setColumnHidden(3, true). That keeps the row data and the flag together in the same model, so I don't need a second query.

The formatting itself belongs in painting, not in the data. The Number column kind probably drives the existing cell formatting, and changing what the model returns would affect editing and any code that reads Monto back. So I'll subclass GridCellDelegate as a local TaxAmountDelegate. It takes the amount column index and leaves every other column to the base paint. For the amount column it reads the display text, and it reads the flag from the sibling in the model's last column (columnCount() - 1). That relies on EsPorct staying last, and the class comment records this. If the flag is below 1, the cell shows FormatAmount(ReadNumber(amount)) plus a trailing space, which probably matches the padding other right-aligned amount cells use. Otherwise it shows the raw text with "%". An empty amount paints as empty rather than "%" or a formatted zero. Background and text go through PaintGridCellBackground and PaintGridCellText from ui/gridpainting.h, inside save/restore. The greyed state is the same lambda the base delegate receives, ViewOnly || !Editing, so the custom cell greys out in step with its neighbours. I still need to check that GridCellDelegate's constructor accepts that pair of arguments and that PaintGridCellText's last parameter means right alignment.

For the caption, I'll keep "INFORMACION AMPLIADA" when ViewOnly. Otherwise the form should take contextGlobals().windowTitle when it is non-empty. When that title is empty, the caption stays whatever it was before, presumably the text set in the form's construction. I should confirm that this still says "ARCHIVO DE PRODUCTOS", because that literal no longer appears in BeforeShow.

In ckEmpaqueClick, packaged already toggles the units tab and clears detailed prices. A lot's detailed price only makes sense for a product that is also sold by the unit, so lbLotDetailedPrice and edLotDetailedPrice follow packaged, guarded by lots_ so nothing is touched when lot support is off. The existing ShowRequiredMarks call runs afterwards, which is right if any of those marks depend on visibility. I should check whether the load path calls ckEmpaqueClick, so that a product opened for viewing gets the correct visibility too, not only after a click.

Tests should pin down a few cases. A tax row with the flag set to 1 shows "12%"-style text. A row with the flag set to 0 shows a formatted amount. An empty amount shows nothing. The hidden column never appears on screen, and other columns paint unchanged. The caption follows the configured title, the view-only caption still wins, and toggling packaging shows or hides the lot detailed-price controls only when lots are enabled.